The statistics window only shows summary figures. Players cannot see their past games one by one. I want a list of every stored game that can be sorted by time or by total, newest or highest first, and that can include or leave out typed-in games. It should also be possible to delete a single game. The history can grow large, so the list has to stay fast far down and must not load everything at once.

Today the history store has one way to read: games() runs a single query ordered by id and collects every row into a list. That works for computing statistics. It does not work for a scrolling list that may hold thousands of rows in four orders. OFFSET paging would get slower the deeper a view scrolls. So I'm adding keyset paging instead: page() takes a GameOrder, a typed-in filter, an optional PageMark made of the previous page's last sort key and id, and a count. It returns a GamePage holding the games and the new mark, with no mark when the page is empty. Each order is backed by an index, and ties on equal keys go newest first. A time that cannot be parsed should sort as the oldest. remove(id) deletes a single game and fails when nothing matched. I'm also adding readGames(), which streams rows to a callback so that games() and the CSV export need not hold a second copy.

The schema needs the two indexes and probably a version bump. The test should walk every order two games per page. It should check ties, the unreadable time sorting last in newest-first order, the typed-in filter, and that removing the same game twice fails the second time.